Sorting a schedule's item list builds a complete second list of items and then replaces the original with it. For a large schedule this briefly doubles the memory held in items. The list should be reordered in place, with the same resulting order as today.

Sort already builds a vector of (key, original index) pairs and sorts it, so after the sort keys[i].second is the original position of the item that belongs at i. Today the function moves each item into a freshly reserved vector and then assigns that vector back to items. That is a full second allocation of ScheduleItem storage. I can avoid it by applying the permutation in place, one cycle at a time. For each unplaced start, I hold items[start], pull each target's source into it, follow the chain until it returns to start, and then drop the held item into the last slot. Each item but the held one moves once, and the only extra storage is a vector<bool> and the one held item. Positions whose key index already equals their own index are skipped. The ordering comes from the same sorted keys, so ties come out as before.

The risk is in the bookkeeping: a wrong stop condition or a missing placed mark would duplicate or drop items. Short lists barely exercise this. A test should build a few hundred items with pseudo-random start times and lengths, so the permutation has long cycles. For both ByStart and ByLength, it should check that every subject appears exactly once, that the count is preserved, and that adjacent items compare in order.